When a column header or band is dragged in the tree list, the application has no say while the drag is in progress. The drop arrows show at every candidate position, and the only chance to veto is at release time. Applications need to refuse a drop as the cursor moves, so users see immediately that a spot is not allowed. A refused position should show no arrows and move nothing. Accepted positions should behave exactly as they do now.

Today DragMoveHeaderOrBand works out the drop position on each move and calls ShowDropArrows with it directly. The only hook the application gets is DoDragEndHeader or DoDragEndBand, and those fire on release. So the arrows always appear wherever the geometry allows. I want a per-move query: virtual DoDragOverBand and DoDragOverHeader on the base tree list, empty by default, taking the dragged index, the client point and an Accept flag that starts true. The control overrides them to raise OnDragOverBand and OnDragOverHeader with the band or column object, the same way the drag-end events do. For a header I check ValidColumn before raising it.

When the move is refused I still call ShowDropArrows, but with a point far off the client area rather than the arrow position. That keeps the single code path that already hides and shows the arrow windows. State 9 means a band drag; anything else is a header drag. The client point is already computed further down for scroll zones, so I compute it earlier and use it in both places. I leave the cursor shape and the hide logic alone. The drag-over refusal only affects the arrows; the drop itself is still decided at release.

The test should check that arrows vanish when OnDragOverHeader refuses and return when it accepts. It should check that OnDragEndHeader receives the expected TvxHeaderPosInfo and can still veto, leaving the order unchanged. Finally, an accepted drag of A past C's right half should give "B C A" and fire OnColumnMoved with 0 and 2.